The comment above the allocation stride setting misdescribes it. It reads as if every stride-th allocation is made to fail, but the stride decides which fault positions the sweep visits. The comment should say that plainly, including the default of five and what $ZOLT_FAULTS_ALLOCATION_STRIDE and scripts/faults.sh do.

`stride_for` returns 1 for every fault except `Fault::Allocation`. For allocations it returns 5 unless `ZOLT_FAULTS_ALLOCATION_STRIDE` is set. If it is set, the value is parsed with `atol` and clamped by `std::max(1L, ...)`, so a zero, negative or non-numeric value becomes 1. The code is fine. The comment is the problem: "every stride-th is failed" suggests that one run fails many allocations in a pattern. As I understand the caller, the stride is probably the step between the n values the sweep tries, with one fault injected per n. I should confirm that at the call site before I commit to the wording.

I am only rewriting the comment to say the sweep takes every fifth n, or every stride-th when the variable is set, and that scripts/faults.sh takes every one. Behaviour does not change, so no test needs to change. If the defaults are ever pinned, a test should check 1 for non-allocation faults, 5 when the variable is unset, and the clamp to 1.